When the disk that holds an embedded database fills up, a save fails with whatever raw text the database engine or the system gives, if the failure is named at all. A user cannot tell from that what went wrong or what to do about it. The user should get a plain message instead. It should say there is no room left on the disk that holds the database and that nothing of the action was saved. It should also say what to do: make room, or ask whoever looks after the database, then try again. The database must be left with nothing half-written.

The database layer already turns some engine failures into plain messages. It reads the SQL code and the error text. A lock conflict becomes LockTimeout ("Another desk is changing the same record…"), and the server work turns a server that stops answering into ServerNotAnswering. A full disk has no such case, so its cause is buried in the engine's text. I plan to recognise it from the text itself. The embedded engine writes the system's words for ENOSPC in the program's language, so I would match both the English "No space left on device" and the local strerror(ENOSPC) text, case-insensitively. A server usually reports in English, so it should be covered too. Matching on the SQL code alone probably would not work, because the engine reports I/O errors under broad codes. Whether a full disk has a distinct code still needs a look.

The message must say that nothing of the action was saved, and that has to be true. The statement runs inside a Transaction. If a write fails, the transaction has to roll back whole, so a later count of the table shows no rows. I need to make sure the error reaches the caller from the execute or the commit as a DbError with this description. It must not be swallowed or turned into a connection-lost error.

Testing this needs a disk that really fills. I will mount a tmpfs over a QTemporaryDir, sized to the template database rounded down to 4096-byte pages plus 64 pages. I copy the database in and make it writable by the owner. Then a filler file takes the remaining room, written block by block until a write or flush falls short. Mounting needs root, so the test skips with a reason when mount fails. A scope guard detaches the mount so the folder can be cleaned up even if a check fails.

The case itself opens the embedded database as SYSDBA with no password. In one transaction it inserts 20000 rows of 500-character text into SQL_LOG through an EXECUTE BLOCK. That is far more than the spare room can hold, so the engine must try to grow the file. If the commit succeeds, the test fails. Otherwise it compares the exact description, then checks that SQL_LOG still has zero rows. That check pins down the "nothing was saved" promise as well as the wording.